Every CLI command that touches the database (sms, pb, db, history, run) opens it without first making sure the user's copy exists. On a fresh install, the template database is never copied into the user data folder. Also, when the database cannot be set up, the sms and pb commands still end with the "no device" exit code, as though the modem were missing. That misleads scripts and users. I want each command to set up the database before use. If that fails, the command should explain why on stderr and exit with the general failure code, not the no-device code.

Today the sms command's Open builds a CMessagingSession::Options with its default database path, sets the device, and starts the session. Every caller maps a null session to kvcli::kExitNoDevice. The db, history and run commands construct kv::CAppDatabase with no path. Nothing ensures the user's database is in place first. And Open has only one way to report failure, so a missing or unusable database looks the same as a missing modem.

I'm adding a shared helper, kvcli::PrepareDatabase, declared in the CLI header. It makes the user's database ready, including the first-start copy of the template. It fills in the path to open. On failure it prints the reason itself and returns false. In Open I call it on o.dbPath before setting the device. Open still has to return a session pointer, so I record why it failed in a file-level g_openFailure. Callers return that value instead of the hard-coded kExitNoDevice. A database failure sets kExitFailure. Otherwise I reset it to kExitNoDevice before the session starts, so a value left over from an earlier Open can't leak through. Changing Open's signature to return the exit code would work too, but it would touch every caller's shape. The global keeps the edit small and mirrors the phonebook command, which gets the identical treatment. The db, history and run commands get the helper inline and pass the path to CAppDatabase.

Tests should pin down three cases for list, read/delete and send. First, a database failure exits with kExitFailure and prints a message. Second, a missing modem with a good database still exits with kExitNoDevice. Third, a first start creates the user database from the template.